The test helper that builds BMP files calls its describing struct a "spec". The word reads like a specification or a test case rather than what the struct actually is: the header size, dimensions, bit depth, palette, masks and pixel values laid out in the file. The struct should get a name that says what it describes, and every test and benchmark that uses it should follow.

The testing header in trazvik::testing has a struct named BmpSpec. It holds headerSize (12, 40, 108 or 124), width, height (written negative when topDown), bpp, compression, the palette, the masks and the pixel values. packedRows and bmpFile both take one of these to build the bytes of a BMP file. Callers name their variables "spec", and in the decoder tests the "spec" member sits next to "expected" inside DecodeCase, which muddies what is input and what is output. I am renaming the struct to BmpLayout, because it describes the file's layout. I am not adding an alias for the old name. All the users are our own tests and a benchmark, so a clean break is cheaper than keeping two names alive.

The fields and their order stay exactly as they are. That matters because several refusal cases build the struct by aggregate initialization by position, such as wide{40, 30001, ...}. Reordering the fields would silently change what those files contain. The other users need the same rename: the decoder tests (the using-declaration, the DecodeCase member, valid24 and the refusal cases), the benchmark's main, the grey-picture engraving test, and fourByTwo in the project tests. Their variables named "spec" become "layout". No new test is needed. If the whole suite compiles and passes, the rename was purely mechanical.